The 802.3 MAC control and PAUSE tables (the dot3ControlTable1Click and dot3PauseTable1Click menu actions) need proper dialogs, and they need tests against the simulator like the other miscellaneous dialogs.

Each dialog should list the ports. A refresh pressed while the first read is still running should be ignored. Clicking a port should poll that port's counters at the chosen interval, 5s by default, until "none" is chosen. Picking an interval before any port is chosen should report no data and fall back to "none". On the PAUSE table, Set should write only the selected port's admin mode. These screens poll live counters and write settings, so they should be pinned down by tests.

The dedicated-dialog registry lists the multicast and miscellaneous dialogs one by one: AgentSuportedUpdateFiles1Click, Control1Click, MemberSwitch1Click and others. It has no entry for the two dot3 menu actions, so those actions probably still reach a generic handler rather than a purpose-built view. I will register dot3ControlTable1Click and dot3PauseTable1Click with the dot3 control and pause forms, next to the other miscellaneous dialogs. That way they open the way their neighbours do, and no special path is needed.

Both forms share a view, TDot3View. It has a port list (ListView1), a counter list (ListView2), an interval combo, a polling timer (Timer1) and a memo for messages. Sharing one view lets a single test fixture cover both tables. I will put a Dot3Views fixture in the miscellaneous-dialog test file, with two helpers. One reads a counter value from column 1. The other chooses an interval by its text and then calls cbxIntervalChange, the same as a user picking from the list.

The first behaviour to pin down is a refresh while the first read is still running. If the port editor is still busy, btnGet must not clear anything, because nothing new has started. The test marks a counter cell with a known text, clicks Get, and checks that the text survives. It then waits for the view to settle and checks three things: the view is Ready, the function boxes are enabled, and ports are listed. A second Get should clear the cell, because a real read starts this time. This separates "ignored" from "restarted".

Polling comes next. Before any selection, the timer is off and Set is disabled. Selecting port row 1 should show 5s in the combo, start the timer at 5000 ms and enable Set. Both counters should fill, and the counter request should read 1.3.6.1.2.1.10.7.10.1.3 followed by that port's index. Waiting for real five-second ticks would make the test slow. Instead I call Timer1Timer by hand inside WaitFor with a 4000 ms limit, until a counter changes; the simulator's counters grow with time. After that the timer must still be active. Choosing 30s must give 30000 ms, and choosing none must stop the timer.

Two edge cases need tests of their own. The first is an interval chosen before any port. Choosing 2s starts a 2000 ms timer, but the first tick has no port to read. The memo should then contain kNoData, the timer should stop, and the combo should go back to "none". The second is Set on the PAUSE form. With no selection, clicking Set must send nothing. With port 0 selected and enabledXmit chosen as the admin mode, the test takes a journal mark and clicks Set. The timer must stop at once so that no counter read runs alongside the write. Exactly one SET should follow: 1.3.6.1.2.1.10.7.10.1.1 plus the port index, INTEGER 2. Afterwards the view should be Ready with Set disabled, and a fresh SnmpGet should read back 2, so the write really reached the simulator.

The tests also need a few more includes: the dot3 unit header, plus QCheckBox and QTimer for the view's widgets. The forms must expose PortEditor and CounterEditor, FirstRefreshDone, Ready, FunctionBoxes, kNoData and Timer1Timer for the tests to reach. Before I rely on those members, I still need to confirm that the dot3 unit provides them with these names.